The import run tracks by hand which tables it has open. It keeps separate booleans for the per-database store tables and for the register table (number 18), and opens and releases them through raw OP_CLOSE calls and MessageStore helpers. The same open-and-release pairing is repeated in switching databases, finishing a database and closing the run, so a flag that drifts causes a leak or a double release. The run also has its own copy of the "begin store transaction" checks. I want the run to own its table use cleanly and begin transactions the single sanctioned way, with no change in behaviour.

Today `switchDatabase` opens the register with `OP_CLOSE(OpenShared, {18})` when reimport is not allowed, and sets `registerOpen_`. It calls `MessageStore::openTables(currentType_)` and sets `tablesOpen_`. `close` undoes each of these only when its flag says so, while `finishDatabase` releases the store tables without checking `tablesOpen_`. `ensureTransaction` walks `transactionTables`, reports the first table that is not open, calls `beginTransaction` with a 5-second wait, and routes failures through `transactionStartFailed`. `MessageStore` already declares `beginTransactionFor(type)` with that same contract, so the run's copy is pure duplication. It is also the only caller of `transactionTables`, which can then go.

I will replace both flags with small scope members: one for the store tables, from `MessageStore::tablesFor(type)`, and one for the register, opened by table address rather than by the bare number 18. Releasing must be idempotent. `finishDatabase` releases the store tables, and `close` releases again unconditionally, so a second release has to do nothing. It must not drive use counts below what OP_CLOSE expects. `finishRegister` asks the register scope whether it holds the table, instead of reading `registerOpen_`. In `close`, the pending-register `buildKeys` still has to run before the register is released. `ensureTransaction` collapses to `inTransaction() || MessageStore::beginTransactionFor(currentType_)`.

Other callers of `openTables`, `releaseTables` and `transactionTables` still need a look. OP_CLOSE callers elsewhere move to table pointers, as the CLI catalog check does.

Tests should pin down a few things. A run aborted mid-database leaves every table's use count where it started. A normal run releases each table exactly once. The register is opened only when `allowReimport` is off. A transaction still fails with "Transaction Frame Error!" when a store table is not open.